The main-window benchmark times only two things on a full-size jaw: the cutter collision check along the cut line, and saving the tool path. It gives no way to compare VTK's own vtkOBBTree with FastOBBTree on these actions. The lower-level cut-line benchmarks are being split by tree, so this one should be split the same way. Each action should be reported twice, labelled tree:0 for VTK's tree and tree:1 for FastOBBTree. That shows whether the faster tree actually speeds up what the user waits for in the window.

Today the benchmark builds one lazily created static `Scene`. It holds a `MainWindow` and its probe, a temporary folder, and the large synthetic jaw written as STL. The scene loads that jaw, sets the gum line and generates a cut line. `BM_CollisionCheck` and `BM_SaveCutLine` both run on that single scene with no argument. Whatever tree the model queries use by default is the only one that gets measured.

The tree is probably picked when the model is handed to the generator, through the global `UseBaseOBBTree` switch in `geometry/FastOBBTree.h`. The other benchmarks set it around `SetModel` and reset it to false afterwards. One shared scene therefore cannot serve both trees. I want two scenes: `Scene(bool baseTree)` sets the switch to `baseTree` for its whole setup, from loading through cut-line generation, and turns it off at the end. `TheScene(state)` then hands back a separate function-local static for `state.range(0) == 0` and for everything else. Each scene is still built only once, and only if its variant runs. Rebuilding the window on every iteration would bury the action under loading costs, so that is not an option. Both benchmarks get `ArgName("tree")->Arg(0)->Arg(1)`.

The collision check needs more care. I can't be sure it only uses the tree built at setup. It may build or query through something that reads the switch at call time. So inside the loop I set the switch for the duration of `detectCollision()` and clear it right after. Toggling a flag costs next to nothing next to a millisecond-scale check. Saving the cut line does not get this. Its fitting goes through the generator the scene already built, so the tree is fixed by then. It is worth checking that nothing on the save path reads the switch again.

Every path must leave the switch false, the default, so that registration order and the other benchmarks in this binary never pick up VTK's tree by accident. The header comment gains the tree:0 / tree:1 meaning and the include. Each action should produce one row per tree. Both scenes start from the same jaw, so their results should match and only their timings should differ.